Our C++ sources are formatted by hand and it shows. Long declarations wrap at a narrow width with continuation indents that don't line up. Some short if-blocks sit on one line and others don't. Every edit therefore brings whitespace churn into review. I want the whole codebase laid out by the formatter under one agreed style with a wider line limit, and no change in behaviour.

In this header, both encodeBase64 overloads wrap their last parameter onto a second line. That continuation is indented to a column that doesn't match the opening parenthesis. base64EncodedLength is a one-statement constexpr function spread over three lines. The definitions and the tests break calls the same way, and inconsistently. Elsewhere the opposite happens: nextCodePoint packs several statements into single-line braces. Nothing enforces a style, so each author wraps differently. I'm settling the rules once and running the formatter over everything. The rules are a wider column limit, short functions kept on one line, and braced blocks always expanded. The alternative is fixing the few ugly spots by hand, and that would drift again.

Because the formatter touches every file, this header is reformatted together with the encoder implementation, the tests, the image helpers and the text-encoding code. Only whitespace and line breaks may change. The encodeBase64 declarations must keep exactly the signatures of their definitions. The comments above them stay as they are. The monitorLayout brace initializer no longer fits and is split one element per line, which is acceptable. The existing tests are the check here, and they should pass with only their whitespace changed. A formatter dry-run in check mode should report nothing afterwards, so the style stays pinned.